Every message a connection sends or receives goes through the replay-log calls (received, sent, flush marker) and the per-message JSON log line. Both already return early when logging is off, but the check sits inside an out-of-line function, so each message still pays for a call just to learn that nothing is to be done. Logging is off in the common case, so this cost lands on the hot path for no benefit. The disabled case should cost little more than the enabled check itself at each call site, while output when logging is on stays exactly as it is.

Today `LogReceived`, `LogSent` and `LogMarker` are defined in the logger's source file. Each checks `enabled()` and then builds an `EntryContent` (kind, byte span, routing key, flag) and hands it to `Queue`, which creates an arena, writes the timestamp, the sent, received or flush-marker object and the dropped flag, serializes the entry and pushes it onto `queue_`. `ConnectionImpl::LogMessage` works the same way: it works out the send or receive category plus `kNet`, asks `logger_->ShouldLog` at info level, and returns early on the `[[likely]]` path. Both early exits happen only after a call the compiler cannot remove across translation units.

What I want is for the check to be inline at the call site and for the real work to stay out of line. So the three public logger methods get inline bodies in the class definition that test `enabled()` and only then call one private out-of-line function. Marking the source-file definitions `inline` would not help, because callers in other files never see the bodies. I could keep `EntryContent`, but it is only forward-declared in the header. Inline wrappers that build it would need the full struct in the header. It is simpler to drop the struct and pass kind, bytes, routing key, flag and timestamp as plain parameters, with a small private enum for the three kinds. The marker passes an empty span, routing key 0 and false, and no timestamp, the same values it uses now.

Once the parameter is called `bytes`, the local `ReplayBytes bytes` that holds the serialized entry would redeclare it in the function's outermost block, which C++ does not allow, so I rename that local to `encoded`. Apart from that, the body of the queueing function keeps the same logic. The steady-clock fallback stays, and so does the check that sets `dropped_` for spans over the `uint32_t` maximum. Serialize-or-push failure still sets `dropped_`, and the byte span is still referenced, not copied. The default `timestamp_ns = std::nullopt` arguments stay on the declarations, which now carry the bodies.

I do the same for `ConnectionImpl::LogMessage`. It moves into the class definition, computes the categories, and calls a new out-of-line function only when `ShouldLog` agrees. That function takes the already computed categories so it does not derive them again, and it keeps the rest of the old body that formats the JSON line. In the header I spell out `logging::Category` and `logging::Level`, because the unqualified names the source file uses probably come from using-declarations that do not reach the header. The branch hint moves to the taking branch as `[[unlikely]]`, which expresses the same expectation as the old `[[likely]] return`.

There is one thing to watch. The header now calls `enabled()` from inline code, but that is a public const member that already loads `enabled_` with acquire ordering, so the memory ordering of the check does not change. Any other callers of the removed `Queue` or of `EntryContent` would break. Both were private, so only this file should be affected, but I will confirm that with a grep.

Tests should pin down that the output is unchanged. With the logger disabled, none of the three calls queues or writes anything and `dropped()` stays false. When enabled, sent entries carry the bytes, routing key and flag as 1 or 0. Received entries carry routing key 0. A marker produces a flush-marker object with a steady-clock timestamp, and an explicit timestamp is preserved. On the connection side, a message logs exactly one JSON line when the send or receive category is enabled at info level, none otherwise, and the to-worker or from-worker direction still follows `outgoing` and `is_server_`.